Some lines in this file do not match the project's automatic formatting. The inline read and write paths in `StallingIo` each have a call that runs past the column limit, and the wait result in `WaitWithCancel` is wrapped where it would fit more compactly. The file should match what the formatter produces, so that a format check passes and nearby work is not cluttered with unrelated layout churn. Behaviour must stay exactly the same.

In `WaitWithCancel`, the `result` ternary is split so that its `?` branch sits on a line of its own below the declaration. It fits if that branch stays on the declaration line and the `:` branch is aligned under it, which is how the formatter lays it out. In `StallingIo::Read` and `StallingIo::Write`, the unshared branch (`!shared_`) calls `::ReadFile` or `::WriteFile` on `inline_` on a single line that probably runs past the column limit. The formatter breaks those after `const BOOL ok =` and indents the call on the next line.

I am touching whitespace and line breaks only. The arguments, the `Sleep`/`WAIT_TIMEOUT` fallback for `count == 0`, the `WaitForMultipleObjects` call with its `slice` timeout, and the `GetLastError` handling all stay the same token for token. I let the formatter decide the breaks rather than picking them by hand, so that running it again does not move them. Other files being reformatted at the same time, such as the `GetFinalPathNameByHandleW` call and the `ReadFully` read, should also match the formatter's output. No new test is needed, because nothing observable changes. The existing tests passing, together with a clean format check on this file, is what confirms the change.